In the rising three methods detector, the helper that checks each middle bar captures everything by reference, so which outer values its test depends on is hidden. The helper should depend explicitly on the first bar's body and range and nothing more, with matching behaviour for every bar.

Right now `small_black` captures by reference with `[&]` and reads `b`, `bar1.l` and `bar1.h` through those references. Its test stays the same: a middle bar counts if it is black, its body `x.o - x.c` is at most half of `b`, its top is above bar1's low and its bottom is below bar1's high. The problem is that a blanket reference capture hides what the lambda relies on. Anyone reading it has to scan the body to learn that it touches only bar1's body size and its two extremes. It also leaves room for an accidental dependency on other locals later.

I will copy `bar1.l` and `bar1.h` into named doubles, `low1` and `high1`, and capture those together with `b` by value. That makes the lambda's inputs visible in its capture list and keeps it from reading bar1 through a reference. The comparisons keep the same strictness, so the result should not change. The falling three methods detector has the mirrored helper `small_white`, and it gets the same treatment so the two stay aligned. Existing tests for both patterns should pass unchanged. I would also add edge cases where a middle bar's top equals bar1's low, and where its body is exactly half of `b`, so the strict and non-strict bounds stay fixed.